The comment that justifies ScreenshotPngLevel = 2 understates the size cost against libdeflate's level 5 and overstates the speed gain. Bring its figures in line with the real measurements so anyone tuning the level later reasons from true numbers.

Right now the comment above ScreenshotPngLevel says level 2 makes files "a few percent larger" than libdeflate's level 5 at "a fifth of its time", so it wins on any uplink of 20 Mbit/s or more. It also says level 3 takes twice as long. The figures I have now put level 2 at 8-11% larger in a quarter of the time. At 20 Mbit/s that comes out even at 1080p, ahead at 4K, and far ahead on faster links. Level 1 takes as long for files 1% larger, and level 3 is only a quarter slower for files hardly smaller.

The conclusion still holds, so the value stays 2 and only the comment changes. I word the 20 Mbit/s case honestly as "even at 1080p" rather than a flat win, and I add level 1 so the choice is bracketed on both sides. No behaviour changes, so there is nothing new for a test to pin down.